Every row-based genre spec repeats the same few lines that fill in print rows, the walk table, the list grid id and list columns from its rows. The membership genre should be set up the same way as the others, but it must keep its own walk table.

Today makeSpec for the MEMBER genre fills in each table by hand. It sets printCtrlRows from HrbRowPrintCtrlRows(kRows) and listColumns from HrbRowListColumns(kRows), with no overrides for either. It sets listGridId to IDC_LIST. Unlike the genres that derive their walk from the rows, it points ctrlWalk at a static vector built by memberWalk(). The other genres are moving to the shared row-tables helper, which takes kRows as a template argument and accepts optional print and list overrides. This genre should use it too, so the derivation lives in one place.

The catch is the walk table. The helper always assigns ctrlWalk from its own HrbRowWalk(rows). So I call the helper first and then keep the memberWalk() assignment after it, and the custom walk wins. The helper's static walk is still built but goes unused here. I also move the recurring-term comment onto the helper call.

A test should pin down these things for this spec:
- ctrlWalk points at memberWalk's data, not the derived walk.
- printCtrlRows and listColumns equal the plain derivations from kRows.
- listGridId is IDC_LIST.